Test code that holds calls and answers them later can only resolve a held call with a value. Some tests need a held call to end in an error. An example is a page or check that fails, so that the error path in the code under test can be exercised deterministically.

HeldCalls keeps a shared vector of Resumer<T> objects, one per call made, and answer(index, value) resumes the index-th call with a value. There is no way to make a held call throw. Tests that want the awaiting code to see a failure therefore cannot use this helper. They would need their own fake that throws directly, and that would lose the control over ordering that holding calls gives when work overlaps.

I'll add a fail(index, error) beside answer. It is templated on the error type, so callers can pass any exception object. It wraps the error with std::make_exception_ptr and hands it to the Resumer's fail, which needs <exception>. I still need to check that Resumer<T> really exposes fail taking an exception_ptr, and that the resumed coroutine rethrows it when the executor next runs. Like answer, fail uses at(), so a bad index throws out_of_range. A test should pin down that the awaiting code sees the thrown error, not a value, and only after the executor runs.